The transfer tests exercise the VISA path only through a USB resource, where binary replies arrive as whole messages, plus the raw serial-port path on a pseudo-terminal. Nothing covers VISA talking to the instrument over a serial (ASRL) resource. On such a resource, replies come as exact-count blocks and the setup reply takes its 113-byte form. Regressions in that path would go unnoticed. The request and transfer test tables should also run every case over a VISA serial resource served by the simulator, and the rows should be labelled so the three transports can be told apart.

Today the test header defines its own USB-only VISA plumbing. SimUsbInstrument wraps a Qm4100Sim. Its write strips one trailing newline and hands the text to the simulator with Framing::VisaUsb, then queues each reply chunk as a separate message. Its read returns one message at a time, or VI_SUCCESS_MAX_CNT with the remainder kept when the buffer is short. It also pauses the virtual clock and reports VI_ERROR_TMO when nothing is queued. SimUsbBackend exposes only SimUsbResource. SimVisaLink always builds that backend, so every "visa" test row talks USB framing.

I need a serial-kind resource. Writing a second hand-rolled instrument here would duplicate the framing logic. The framing would also probably drift from whatever the simulator does for the serial resource. A reusable "sim" backend in sim/simvisabackend.h already supports attaching the simulator to a named resource through addResource. So I drop both local classes and have SimVisaLink build a SimVisaBackend. It attaches the simulator to either SimUsbResource or a new SimAsrlResource, "ASRL1::INSTR", chosen by a bool usb parameter. That parameter defaults to true, so existing callers keep their USB behaviour. I still need to check that the shared backend registers under the name "sim" and matches resource names case-insensitively, as the old one did. I also need to check that its serial instrument serves exact-count blocks, the 113-byte setup form that the header comment now describes.

The constructor still unregisters the real "usbtmc" and "asrl" backends before registering the simulator. That matters more now: with an ASRL1 resource, a live "asrl" backend could otherwise claim or list the same name. Once the local classes are gone, <deque> and the clock pause may no longer be needed in the header, but PtySerialLink probably still uses them. I'll leave the includes alone unless the build says otherwise.

In the request tests, the Transport enum gains VisaSerial between Visa and Serial. connect() builds a SimVisaLink for anything but Serial, passing t == Transport::Visa as the usb flag. That mapping is the edge case to get right: VisaSerial must yield usb=false, not fall through to the pty link. Each data-driven table that looped over two transports now loops over three. The row prefixes become "visa usb: ", "visa asrl: " and "serial: ", so a failure names its transport. The plain add() helper also gets "visa usb", "visa asrl" and "serial" labels.

The tests should pin down that the exact command sequence is the same over the VISA serial resource as over USB. That sequence covers the head queries, the timebase queries, and the invert and waveform data queries per channel, with the trigger status polling for the capture cases. They should also pin down that block data decoded from exact-count serial reads yields the same levels. Any difference in the sequence would point to the client treating serial VISA framing differently when it shouldn't, or failing to when it should.

Finally I update the header comment so it says the link runs over the "sim" backend on either its USB or its serial resource, with the framing each one uses.